When loading or saving a long file fails partway, the status bar can end on a "Loading, NK" or "Storing, NK" text that claims far more kilobytes than were ever copied. The progress should never run ahead of the bytes: each text should appear only once the data it counts has actually moved. Separately, saving over a document's own file that another program has changed since it was opened or last saved currently overwrites it silently. The user should be asked first and the file replaced only if they agree. Both behaviours need tests that pin them down.

Today Transfer moves the bytes in runs of RunUnits units of TransferSize bytes, and it posts every unit's text for a run before calling CFile::CopyRange for that run. The unit size is 65536 and a run is 256 units, so one run is 16 MiB. If CopyRange fails anywhere inside a run, the pane has already been told about up to 256 units that never arrived. The last visible text then names kilobytes the copy never reached. The root cause is the ordering. The texts describe bytes "copied before" each unit, but they are emitted before the copy that makes them true.

The fix belongs in Transfer. The first text is shown before anything moves, since it claims nothing. After each run has moved, only the text for the unit starting where the run ended is shown, because only the latest one is painted anyway. I could keep the per-unit loop and simply move it after CopyRange. That still floods the status pane with 256 texts at once for no visible gain, so naming just the latest unit is cleaner. I also want the target position passed in explicitly. Load appends at the end of the work file. Store writes from the target's current position, because a file replaced in place is written over from its start. Store should therefore not seek to the end as the shared code does now.

The test I add here needs to fail a transfer at a chosen byte offset. It uses CFile::SetReadFault and CFile::SetWriteFault with a callback that receives the path, position and count of each access. The callback watches only one file: the source or the work file when reading, the work file or the saved target when writing. It refuses any access whose end passes failAt. For every access it lets through, it records the furthest end reached as moved. After the failure, I take the last progress text from the paneTextChanged spy. A text ending in "..." claims zero. Otherwise I parse the K value after the prefix and its ", " and multiply it by 1024. That claim must not exceed moved.

The rows matter. The file is 18 MiB, so it spans two runs. One failure point is 3 × 65536, inside the first run. The other is 16 MiB plus 5 × 65536, inside the second run. I cover both load and save, and for each I fail on the read side in one row and the write side in the other. Because the kernel path probably copies a whole run in one call, an early failure likely leaves moved at zero. The only honest text then is the first one, which is exactly the edge the old ordering got wrong. I need std::max, so the file gains the algorithm include.

The second part concerns the document's file identity. OnOpenDocument records the identity of the opened file, and OnSaveDocument records it again after a successful replace. ConfirmReplacing compares the recorded identity against the file on disk before saving to the document's own path. If it differs, the user is asked to confirm. Saving a copy elsewhere must not overwrite the remembered identity, so DoSave restores it when not replacing.

That changes saveReplacesLongerFileAndKeepsPermissions. It lengthens the file behind the document's back, and it currently expects no message at all. It now has to queue an IDYES answer. It must expect exactly one message, containing "has been changed by another program". It must still check that the bytes written are exactly the document's and that the permission bits are kept.